The library's multi-line text areas are made as stock EDIT windows. They should instead be windows of the library's own class and use its procedure, the way forms, pages and group boxes already do. Over them the mouse pointer should be the text I-beam, not the arrow. That way typing areas look and behave like text fields while staying under the library's own handling.

Today OwnWindowClassName registers a single class, VantelleContainer, inside a lambda that runs once behind a function-local static. It uses CS_DBLCLKS, OwnClassWindowProcedure and the arrow cursor. TWinControl::CreateHandle picks either the stock class from TCreateParams or that one container class, so there is no way to ask for an own-class window with a different cursor. A text area needs the same procedure and style but IDC_IBEAM. I don't want to copy the whole WNDCLASSEXW block, so I'll move it into a helper in the anonymous namespace that takes the name and the cursor. Each public accessor then keeps its own static, which means every class is still registered exactly once and lazily.

TCreateParams gets an OwnClassName field that defaults to null. Existing callers keep getting the container class, and a stock class name still takes priority when one is given. Because the new field has a default, any positional braced initializers of the struct should still compile, but I'll check them. The text area control probably needs its creation params set to the new class. Any lookup that matched "EDIT" has to match "VantelleTextArea" now, and that includes the test that locates the results area by class and ES_MULTILINE. A test should pin down that this area's class name is the new one and that it is still multi-line.